The fuzz harness's schema walker leaves part of a loaded schema model unvisited. It skips the type an element declares and the children of named model groups. Now that the typed fuzz schema uses groups, attribute groups and substitution groups, and can load in the complete resolution profile, fuzzing should reach all of it.

walk_schema sums sizes over the model so that every reachable piece gets read. For each element, visit pushes the inline type_def and, when find_type resolves it, the named_type. It does not follow declared_type, though an element carries that field too, probably filled under some resolution. Entries in model.groups are never walked either. So with the group Extra and the substitution member circle, part of the model goes untouched, which matters most in the complete resolution profile that choose can now select.

I will push the declared type the same way the named one is pushed, since find_type takes care of names that resolve to nothing. For groups, I will call visit on each ElementDef in g.children rather than queuing TypeDefs, so those children get the same treatment as top-level elements. Extra references itself. I should check that the walk ends on that: visit does not recurse on its own and only queues TypeDefs, but whether a TypeDef can lead back into a group still needs a look.